The script test runner drives the engine on real time. Timed waits really elapse, so a suite full of `wait` and `delay` takes as long as its scripts say. Timing can only be checked from below, because a loaded machine runs slow, and two runs of the same script need not take the same course. Every runner also opens a window and the sound card, even for tests that only check the script language.

Tests should run on a deterministic clock, where waits end exactly on their moment at once. Language-only tests should be able to run with no window and no sound device at all.

Today ScriptRunner always calls keepAudioOpen in its constructor. Each run feeds inputs and a quit guard as media timers, so media::removeTimer is called on the guard and on every input afterwards. Those timers fire on the wall clock. A `wait 100` therefore costs a real 100 ms, and gettimer may report more than that. This is why the event loop tests only assert with EXPECT_GE, and why a run's course can differ from one run to the next. The script-language suites (arithmetic, string and archive commands) go through the same runner, so each one brings up a window and audio it never uses.

The cause is that time comes straight from the real clock. I mean to give the runner a media::VirtualClock member and install it with a media::ScopedClock for the runner's whole lifetime. Timers, inputs and the guard then live on that clock, and a timed wait ends at once on its exact moment. One alternative is to shorten waits or raise the tolerances, but that keeps the nondeterminism. Another is to install the clock inside runGame, but holding it for the runner's life also covers the construction and teardown between runs. The members are declared in the order clock_, then use_clock_, then windowless_. That order matters: the scoped installer must be built after the clock and destroyed before it.

I also add an enum Media with WITH_WINDOW as the default and WINDOWLESS. A windowless runner skips keepAudioOpen and calls engine.setWindowless(), and events then travel on the clock's own queue. The engine side, setWindowless and the queue, needs a look to make sure the event loop really works without a window. Between runs the engine's own timer could still fire into the next run, so after removing the guard and the inputs I call clock_.removeAllTimers(). The existing loop that drains leftover events stays as it is. Other fixtures that step effects by hand should install a virtual clock too, so time stands still between steps. The language suites switch to WINDOWLESS.

Tests should pin two things. First, on the virtual clock `wait 100`, `delay 50` and `waittimer 400` report exactly 100, 150 and 400, and a second run repeats the same lines. Second, a windowless engine runs waits, takes a click, reaches the time limit, has a null window and has audio_open_flag false.